To watch an entry of the internet table, the game has to fetch that entry's recorded round from the score server. Today the client can only GET a reply sized like a table, within a few time-outs, and it has no way to read a named header such as the player's name. A recording can be far larger than a table. It has to arrive whole within a bound that grows with its size, or fail outright. It must never exceed a limit the caller sets. The game thread blocks while this runs, so the wait has to stay bounded.

At present `Exchange` does everything in one function: it checks the host and port, resolves, opens, sends, reads and judges the status. It limits the whole run with a `BoundMs` turned into a fixed `Deadline` at the start. `HttpGet` passes `Timeout * HttpReplyTimeouts`, and `HttpPost` passes `HttpUploadBoundMs`, which allows the time-out plus a second per 64 KB chunk of body, capped. `ReadReply` reads against that one fixed deadline and decides completion from the reply or the caller's `BodyComplete`. It puts no cap on how many bytes it takes in. None of that fits a large download, whose size and fair bound only become known once the Content-Length arrives.

I'll split `Exchange` in two. `SendRequest` does the checks, the connect and the single send, using each step's time-out clipped to a deadline. `Exchange` keeps the read and status check and now takes a `TClock::time_point Deadline` rather than a millisecond bound. `HttpGet` and `HttpPost` compute their deadlines themselves. Because there is no `BoundMs` any more, `LeftMs` clamps to the `int32_t` range instead, hence the `<limits>` include. With that split, a new body-fetching GET can reuse the request half and run its own read loop. A time point can move there; a fixed bound handed to `ReadReply` cannot.

The upload bound formula is exactly what a download needs too, so I'll rename it `HttpBodyExchangeMs`, along with its chunk constants, rather than add a twin. The header's top comment, the `HttpPost` comment, and the tests that call the old name follow the rename. Other callers of the old name probably exist and need a look.

The new loop measures its deadline from its own start, as `HttpBodyExchangeMs` of zero bytes at first. Each wait is the smaller of what remains and one time-out. After every receive:
- If a length is declared, it fails at once when that length is above `MaxBodyBytes`. Otherwise it resets the deadline from that length and stops when the body is all in.
- If no length is declared, it caps the reply at `MaxBodyBytes` plus 64 KB of header room. It grows the deadline with the bytes so far.

A close ends a reply only when the headers are complete and no length was declared. A close before the declared length, or inside the headers, fails, and so does a timed-out wait. Bytes past a declared body are cut off. The body-size and 2xx checks come last. `Body` stays empty on any failure, and `Reply` keeps the raw bytes so headers can be read.

For those headers, a small lookup walks the lines between the status line and the blank line that ends the headers. It compares names case-insensitively after trimming and returns the first match's trimmed value, or an empty string. A line that looks like a header but sits in the body must not match.

The test should cover these cases:
- a declared 200 KB body sent in pieces (more than one receive buffer);
- a declared length followed by extra bytes;
- an undeclared body ended by the close;
- a declared length over the limit;
- an undeclared body that grows past the limit;
- a close before the declared length;
- a close within the headers;
- a 404.

Each case should check the return value and the body. On success it should also check a named header read in a different case. One further check makes sure a header-like line inside the body is not found. The existing bound table test keeps its cases under the new name.